Saving or clearing a run's temporary recordings blocks until every temporary channel file is deleted. With large recordings this stalls the caller noticeably. The deletion should happen in the background, so that saving or clearing returns at once. A new block arriving right afterwards must never collide with a file still being deleted. The test suite checks the temporary folder's contents after a save or clear. Those checks must stay deterministic once the deletion no longer finishes before the call returns.

Today removeTempFiles is a static helper. It walks every recording's channelFiles and calls QFile::remove on each path inline, so clearTempSampleData and the save path wait for every delete. I want the slow part on the tree's taskPool. A plain deferred remove of the original path is risky, though. A new block could be written under the same name before the pool gets to it, and that new data would then be deleted. So I first rename each file to its path plus ".removing", which no new block takes. That rename should be cheap. I collect the renamed paths and hand the list to one pool task that deletes them. If the rename fails, I fall back to removing the file synchronously as before. If nothing was moved aside, I start no task.

Using taskPool means the function can no longer be static. It also means waitForCalculations, which blocks on that pool, now covers deletions too. I update its comment to say so.

The tests in this file then race with the pool. clearDeletesListedFilesOnly, savedSplits and unsavedRecordingsAreListedAndKeptOnRefusal all compare f->listing(f->tempDir()) right after the call. A leftover ".removing" entry would break them. I add a fixture helper that waits for the tree, then lists the temp folder, and switch those comparisons to it. The expected listings stay the same. They pin down that only the listed recordings vanish, and that a refused save keeps its files.